The log file and serial trace take their prefix as a plain string, and the code turns it into a native path with a separate conversion at each place that opens a file. The prefix really is a path: the folder plus the start of the file names. It should be handled as a path from the caller down to every file the log opens. Then the generation files, the fallback file and the lock file are all named the same way, and no site can skip or repeat the conversion.

Today LogFile::OpenLog stores the prefix as a std::string. generationFileName and fallbackFileName build strings by appending "<g>.LOG" or "E.LOG". write then runs the generation and fallback names through nativePath before opening them. FileLock gets m_prefix + ".lck" and calls nativePath on it too. So the conversion happens at three open sites. Callers such as SerialPort::OpenTrace pass string prefixes. Their encoding relationship to the INI is unclear: SerialPort's comments talk of CP932 INI text, and serialDevicePath converts with sjis::toUtf8. I want the prefix to be a std::filesystem::path from OpenLog onward, returned as such by prefix(), with both file-name helpers returning paths.

Appending with operator/ would insert a separator, but the prefix is the start of a file name, not a folder. So I concatenate onto m_prefix.native() and build a path from the result. The lock path takes the same native() + ".lck" form, and FileLock opens it directly with no nativePath. isOpen still tests for an empty prefix, and OpenTrace's m_tracing still follows prefix.empty(). SerialPort's OpenTrace, serialDevicePath and portDevicesFromIni move to paths too, with the INI read through a path-aware reader; other callers probably need a look. Tests should pin down that a prefix like "dir/TR" yields "dir/TR0.LOG", "dir/TRE.LOG" and "dir/TR.lck" with no inserted separator, and that negative generations still wrap into range.